Time text in recording headers is parsed by calling into the times type through a raw slot index in its vtable, after waiting for the type. That call is untyped and fragile. Parsing should go through nexa's typed times binding, while malformed or empty text still yields -1.

Today time_text_seconds checks the field against the date-time regex. It then waits for times_type through waited_type, returns -1 if the table is missing, and calls slot 1 cast as int64 from const char*. Nothing checks that index or signature, and it pulls in type_tables.h and runtime_types.h only for this call. nexa now provides typed bindings under nexa/types/, and runtime_types.h aliases times_type to nexa::times_type::binding. So the direct call is nexa::times::parse_time, with times.h as the only include this needs.

I keep the empty-text and regex checks, so bad input still returns -1 before any parse. One question stays open: I lose the explicit "type not ready returns -1" path. Whether parse_time waits, or what it returns when the times type is absent, still needs a look. A test should pin -1 for empty and malformed fields, and a correct seconds value for a well-formed field, including single-digit components.